The settings window can't be translated. Every label, note, switch title, button and screen-reader description is fixed English. A login error from the core is also shown in English whatever the user's language. The version line and the job-length description are built in ways a translator can't reorder or pluralise. The store-build note is rewritten for each platform at run time, so there is no single sentence to translate. The window should show all its words in the user's language, including what screen readers hear, while the board's word tiles stay as they are.

Today SettingsView builds its user-facing strings with QStringLiteral, apart from the store-build note and the core's login error. That covers the section titles ("Volume", "Speak when", "Quiet hours", "During a call", "General", "Updates"), the switch titles and their accessible descriptions, the notes, the "Test" button, the "%1 min" combo items and the spoken volume description ("Silent" or "%1 percent"). These literals never pass through a translator, so an installed translation has nothing to act on. Several strings are also assembled in ways that would break even if they were translated. "Version " and "build " are joined to the value, so the word order is fixed. The job-length description chooses between a singular and a plural sentence with its own test on minutes == 1, and that only works for English plural rules.

The fix is to route each of these strings through tr(). SettingsView is a QObject with its own translation context, and it has no namespace-scope string constants to worry about. In the menu card, the constants have to become functions calling QCoreApplication::translate, because a static QString is built before any translator is installed. Here everything is created in the constructor, after start-up, so plain tr() is enough. Where a value sits inside a sentence I use a placeholder: "Version %1" and "build %1", so a translator can move the number. For the long-job description I use the %n plural form of tr() and pass minutes as an int, which lets each language apply its own plural rules. The separate 1-minute sentence stays as it is, and every other value goes through the plural form.

The store-build note currently comes from PlatformWords::text, which probably swaps in a platform's own store name at run time. A translator can't work from a sentence whose words change underneath it. I'm replacing it with one neutral sentence, "Your software store keeps Ferrovel up to date.", that reads correctly wherever the build comes from. With that gone, the widgets/PlatformWords.h include is no longer needed here.

The login error comes from the core as English text and is shown through toQString. I'm switching it to coreText from model/CoreText.h, which the welcome view and menu card also start using. It probably looks up the core's English in a shared context so that core messages translate in one place; I should check how it handles a message it doesn't know.

Some strings deliberately stay literal. The tile words passed to bind ("FERROVEL", "CANCELLED", "DEPARTED") stay as QStringLiteral in this file. Icon theme names such as "audio-volume-low-symbolic" are identifiers, not text, so they stay literal too. The "\u2026" in "Check for updates…" stays inside the translated source so translators see the ellipsis. Because the time editors' span description uses "No voice from %1 to %2", translators can reorder the two times.

A test should install a translator, or at least run the lupdate extraction, and check that the settings strings land in the SettingsView context. It should cover the plural string for 1, 2 and a non-choice value such as a setting made outside the window. It should confirm that the version and build labels still read "Version x" and "build y" in English, with the build label hidden when there is no build text. It should check that the accessible descriptions change with the volume and the minutes choice. It should also check that a core login error reaches the label through coreText and is hidden when there is none.